Every year-benchmark program (window, report, suite, import) repeats the same three pass/fail goals against the raw sqlite3 tool, and the copies have drifted in labels and units. The goals should be reported the same way everywhere, with only the ratio cap differing.

Each benchmark currently works out three things by hand through `medida::informa`, the suite inside `mideContraSqlite` rather than in a main. The first is the CPU ratio of its own 100 000-line run to sqlite3 doing the same work, checked against a cap. The second is peak memory under 150 MB. The third is the 100 000 / 10 000 scaling, which must be at most 11. The copies have diverged. The suite labels its scaling line "100 000 / 10 000 lines" while the others say "100 000 lines / 10 000 lines". The import benchmark passes an empty unit where the rest pass "x". Only the cap really differs: 2 for most, 3 for import.

I'll put one shared routine next to `informa` in the `medida` namespace. It takes the small, large and raw-large `Consumo` values, the ratio name and the cap. It builds the "(100 000 lines)" label and the "<= N" goal text itself. `QByteArray::number` should render a whole cap like 2 as "2", which keeps the existing "<= 2" text. I'll keep `&=` rather than `&&` so every line is still printed even after one fails. Each caller then shrinks to a single call. A check should confirm that the printed labels match the old ones except where they are now unified, and that the exit status still follows all three goals.